Calendar files describe their time zones with yearly repeating rules, but many writers phrase the same US Eastern style rule differently: with an hour and minute, with a set position, with a range of month days plus a weekday, with days of the year, or with no parts at all so that the first start's date repeats. Today some of these forms are probably not understood, and events land at the wrong time without any explanation. Every yearly form should give the right offsets, including the spring gap and the autumn overlap. A zone that cannot be read should fall back to the user's zone and log one warning saying why.

The standard-times tests already cover yearly rules written as a month plus an ordinal weekday, for example the week-number case around the turn of the year. I suspect the code that turns a zone's STANDARD and DAYLIGHT rules into transitions only recognises a narrow set of shapes. Any other shape is then either misread or dropped without a word. That needs checking in the zone reader before anything else. Since these are all yearly rules, the natural fix is to expand them with the same recurrence engine the events use, not to add more special cases for each spelling.

The tests should prove this without relying on the system zone database. So the zone's TZID is a made-up "z", which the code cannot resolve by name and has to read from its definition. A small helper builds an Eastern-style VTIMEZONE from a TZID, two first starts and two RRULE strings, with fixed offsets of -0400 and -0500. Each variant describes 2026 the same way: daylight time from 8 March to 1 November, switching at 02:00 local. That gives every variant one shared expectation.

The day-of-year case needs care. In a 365-day year, the 67th day is 8 March, and -61 counts back to the 305th day, which is 1 November. Each rule carries an UNTIL at the end of 2026 so it cannot drift into the leap years after 2026. The variant with no BY parts relies on its first start, 20260308T020000 or 20261101T020000, to supply the month and day. The variants with an hour and minute, with a set position, and with month days plus a weekday all start in 2007, so the expansion has to run forward many years to reach 2026.

The events pin down the offsets and the edge cases. A January event at 09:00 must be 14:00 UTC, and a July one 13:00 UTC. An hourly rule starting at 01:30 on 8 March must give 06:30 and 07:30 UTC, because the second instance lands at 03:30 across the gap. A 01:30 start on 1 November is ambiguous and must take the first of its two instants, 05:30 UTC. The fetch window runs over all of 2026.

Silence matters as much as correctness, so each variant also asserts that nothing was logged. I capture messages with qInstallMessageHandler. The handler must be a captureless lambda so it converts to a function pointer, which means the list lives in a global guarded by a QMutex. The fetch may log from a worker thread, so the lock is needed. A scoped object installs the handler, clears the list, and restores the previous handler when it goes out of scope. It catches every message type, which is stricter than "warnings" and is what I want.

The refusal test gives the standard part a MONTHLY rule. The zone should then be dropped, and the January 09:00 event read in the user's zone, which with the test setup's user zone is 08:00 UTC. Exactly one message should be logged, and it should contain "repeats by a rule that is not yearly". The zone reader probably has to emit that message at the point where it rejects the rule. Other rejection paths may need similar wording, which I will check. Adding QMutex to the test's includes is the only other change the test file needs.